When a pass walks its rows from the last, asking for a key's codes in descending order, every lookup misses the shortcut that a forward walk gets and goes to the hash table. On large code sets that costs a few cache misses per lookup. Backward walks should be as cheap as forward ones.

Today Da_Chiave remembers in k.ultimo the number of the code it found last. It checks that code and the next one, ultimo + 1, before falling back to Codici::Trova. That suits a pass that reads codes in the order they were numbered. A pass that goes backwards wants ultimo - 1 each time, so it always falls through to the table, whose probes land anywhere in its memory. The cheapest fix is one more neighbour check, for ultimo - 1, after the forward one, so forward walks keep their fast path untouched. I prefer this to guessing the direction or adding state to Chiave.

The edge case is ultimo == 0. There, ultimo - 1 wraps around in size_t, and it may even equal kNessuno. Codici::E still needs a look to confirm it answers false for any out-of-range number rather than indexing blindly; I'll note that next to the check. The existing test that asks for codici[i - 3] after codici[i] should keep passing with identical answers and no extra statement runs. It needs a brace tidy-up. Ideally a test also walks the codes from last to first, including code 0.